The checks for formats, font maps and file classification each decide on their own whether a texmf tree belongs to the user (TEXMFHOME, TEXMFCONFIG, TEXMFVAR), and the format and map checks each carry their own helper for reading a regular file's modification time. The copies already differ in small ways. I want one shared meaning for "user tree" and one shared way to get a file's modification time. That way a future change to either rule is made once and every check stays consistent.

In the format check, `file_time` opens the path with `platform::open_regular`, closes it, and returns the mtime through an out parameter, giving false on failure. The map check has a near copy, `modified`, that returns 0 instead, plus a local `user_tree_p`. The user-tree test is also spelled out inline in `find_copies`, in `check_formats` for `user_cnf`, in `class_of_tree`, and in a lambda in `per_user_member`. The tree names are listed in different orders. They mean the same thing, but nothing keeps them from drifting apart.

I'll move `user_tree_p` next to `tree_of` in the shared paths code, since it interprets the same tree variables `tree_of` returns. I'll make one `modified_time` beside `read_whole_file`, using the map check's style of returning 0 on failure. Both files then drop their local helpers and the `sys/stat.h` include. I prefer the 0 convention over the bool/out-param form because `find_copies` can set `c.mtime` and derive `c.there = c.mtime != 0`, matching the map side exactly. The catch is that a regular file with mtime 0 would now count as absent. In `judge_log` the separate success check goes away. A failed read yields 0, which can never beat `loaded.mtime` or `f.newer_mtime` in a strict greater-than comparison, so the result stays the same. The explain code will need an include of `shared/paths.h` for the new declaration.

Tests should pin down several things. `user_tree_p` is true for exactly the three names and false for TEXMFLOCAL, TEXMFDIST and the empty string. `modified_time` returns 0 for a missing file and for a directory. A format copy in a user tree is still flagged as user and as present. A log file that can't be read never becomes `newer`.